The movie player accepts any length it reads from a movie and treats the movie as playable, even a length that no real movie could have, such as one longer than a day. Such a movie should not become playable. It should finish with the reason `playbackError`, give an error that names the address and the length, and stay stopped, exactly as a movie that cannot be opened does. Movies with ordinary lengths should play, pause, stop and end as they do today. The header should also document the new failure case.

Today the controller keeps the playback clock itself. It holds `length_`, `position_` while not playing, and `playingSince_` and `positionAtStart_` to work out the position while playing, capped at the length. It also holds a one-shot `endTimer_`, scheduled for the remaining length in seconds, that calls `reachedEnd`. `loaded` only checks whether a length arrived at all. Any value becomes `length_`, the load state turns playable, and autoplay may start a timer that lies far in the future. The destructor has to invalidate that timer by hand, and `pause`, `stop` and `startPlaying` each juggle the fields and `endTimer()`.

I could add a bound check inside `loaded` and leave everything else alone. I would rather move the length, position, clock and end timer into a `MovieTimeline` that refuses to be made for a length no movie has (the limit lives in MovieTimeline.h: over a day). The timeline also owns the timer, so the clock logic can be tested on its own. The controller then holds a `unique_ptr` that exists only once the length is known and valid. Its destructor becomes default, `endTimer()` and the old fields go away, and `duration()` moves out of line so it can read from the timeline.

There are edge cases. `stop()` can come before any load, so it needs a null guard. `pause()` only reaches the timeline while playing, which implies the timeline exists. `currentPlaybackTime()` gives 0 before the load. The end callback keeps the weak-pointer capture. Tests should check that an over-long length finishes with `playbackError`, never reports playable, leaves `duration()` empty and reports the error text. A normal movie should still advance, pause, stop back to 0 and reach its end.